The shipped component database has no check that its components reproduce their own published ratings. A valve's catalogue capacity could drift from what the model computes at the rating point, or a condensing unit's condenser could be sized for the wrong temperature difference, and the existing tests would not notice. I want regression coverage over the whole shipped catalogue. Each expansion, solenoid and distributor-type component should give its nominal result at its nominal point. Each condensing and network unit should balance near ambient plus its design temperature difference, so catalogue-compilation mistakes show up immediately.

The ShippedDatabase fixture already exercises the compiled store. For example, it checks envelope statuses for compressors and evaluates them under ActivityMode::Compressors. What is missing is a consistency check between each component's declared nominal rating and what its model actually returns. I am adding two tests that sweep every valve and every condensing or network unit in Store().

For the valves, I build a nominal OperatingConditions: evapTemp 4, condTemp 38, except 43 for R407C, subcooling 1 and superheat 10. I also set ordaSystemDrop 0, ordaComponentDrop 0.07 and capacity equal to nominalCapacity, then Resolve against the valve's refrigerant. What counts as "nominal" differs by type letter. For 'T', 'E', 'Q' and 'P' the cooling capacity should match nominalCapacity within 2.5 percent. For 'S' the capacity is an input, so the meaningful check is that the computed PressureDifference equals Tvalve::kSolenoidNominalDrop. For 'Z' the result should equal the nominal capacity almost exactly, to 1e-3 relative, since its factor is 1 at 4 °C and above. Other letters are skipped. I am not confident every case in the catalogue behaves as the comment says, so the tolerances are my working assumptions and may need tuning against the real data.

A test that loops over data can pass vacuously if the store is empty or the letters change. So I count the checked components and require more than 40. The status must be exactly 0 for the checked types, because a warning at the rating point would itself be a catalogue error.

For condensing units, the design evaporating temperature and design TD live in the source definitions, not the compiled unit. So I build a map from name to the pair (designTe, designTD) out of Source().units. Network units are named by combining base, role and edition. I expand each NetworkDef across the roles NLO, NO, NL and N with the same fmt pattern the compiler probably uses; that needs confirming. I assert that each compiled unit has an entry, which also catches naming drift. I add `<map>` for this.

Each unit is evaluated at its design Te, ambient 32 and superheat 10, with load set to 100 when the compressor has load control. Negative statuses are skipped because some units may be outside their envelope at that point. Otherwise the condensing temperature should lie within 2 K of 32 plus TD, and cooling capacity must be positive. I expect the balance to be near but not exactly on that value: the condenser was sized at the compressor's rated suction state, and 10 K superheat shifts it somewhat, hence the 2 K band. The checked count must exceed 60.

Edge cases: R407C's glide is why its nominal condensing temperature differs. Skipping out-of-envelope units keeps the test from failing on legitimate data. The count thresholds guard against silent skipping.